Users want to add their own units to a quantity, for example a local tatami size given in m², and convert with them like any catalogue unit. Today only the catalogue's fixed units exist. A user's units should appear in the quantity's unit list, be found when typed by name, and convert through the catalogue. The conversion table should also show the usual combined units such as ft・in.

Right now FindConverter goes straight to the quantity's table, so the catalogue's built-in units are all there is. The Directory adapter only implements Find. That means the engine's new hooks, UnitsNamed and Chains on QuantityDirectory, fall back to their empty defaults for the catalogue. The engine would never resolve a typed unit name or add chain rows to the table. My plan is to keep the plain lookup as BaseConverter. FindConverter then asks UserConverter first, which probably wraps the base table in a UserUnitsTable whenever the user has units for that quantity, and falls back to BaseConverter otherwise. UserUnitsTable needs BaseConverter as its base so it doesn't wrap itself. Chains just forwards to ChainsOf.

Name lookup has one catch. The search index may have been built before the user file was last read. So I take the index's hits and discard any index at or above CatalogueUnitCount. Stale user entries can't leak through that way. Then I append UserUnitsNamed, which answers from the current user table.

Tests should cover several things. A user unit shows up last in labels and is found by its exact label. It converts through its reference unit with a note. After ClearUserUnits, the label count returns to the catalogue's count.